Reading a trace (ABI or SCF) that some other sequence file names only works inside the PHD reader today. Other readers, such as the one for Staden experiment files, probably need the same thing: the four channels and, when the record has no peak positions of its own, the peak of each base call. Also, any file whose first bytes are not "ABIF" is taken to be SCF, even when it is neither. A named file that is neither kind should simply count as "no trace", without being parsed as SCF.

Right now `TakeChannels` sits in the anonymous namespace of the PHD reader. It reads the first 4 bytes of the named file. If they are "ABIF" it opens the file with `OpenAbi`; anything else goes to `OpenScf`. All of this runs under `QuietMessages`, so the caller reports the failure once. It then moves the A, C, G and T channels and `traceScale` into the sequence, sets `showTrace`, and ignores the trace's `peakPos`. That fits PHD, whose base-call lines probably carry their own peaks. It does not fit a reader whose format only names a trace and has no peak data.

I'll make the helper a public `TakeTraceChannels` declared in the reader header, not write a second copy for each reader. It takes a `withPeaks` flag; when the flag is set it also moves `peakPos` across. The PHD call passes false, so PHD keeps its present behaviour and its existing error message. While I'm there, I'll only call `OpenScf` when the head is ".scf". An unknown or truncated file then leaves the trace null and returns false, instead of relying on the SCF parser to reject it. A trace that opens but has any empty channel still returns false. So does a file that `ReadFilePrefix` cannot read. The header comment should state all of this.

The experiment-file reader, and any other caller that needs peaks, still has to be wired to pass true; that needs a look. Tests should pin down three things. An ABI-named and an SCF-named trace both fill the channels. `peakPos` is filled only when `withPeaks` is set. A file with some other header returns false and leaves the sequence without a trace. The existing PHD tests should still pass unchanged.